Reading large text files line by line is slower than it should be. The line reader finds each line's end by testing one byte at a time for a CR or LF. Finding line ends should run at block-search speed. Files whose lines end in CR alone must not become slow, and results must stay the same for LF, CRLF, CR-only and mixed line endings.

Today `LineEnd` walks from `from` until it meets '\n' or '\r' or the end of `buf_`, comparing each byte in a loop. That is correct but slow on big imports. The obvious fix is two `memchr` calls, one for each character, taking the nearer. But in a file with only CR endings the search for '\n' would run to the buffer's end on every line, which is quadratic per buffer. So I search for LF once and remember its position in `nextLf_`. I then look for CR only in the range up to that LF and return the CR if there is one, otherwise the LF (or the buffer's end). The remembered position is reused while it is at or after `from` and no larger than `buf_.size()`. `LineEnd` stops being const. I need `<cstring>` for `memchr`, which I should confirm is included.

The cache depends on the buffer, so I clear it to `NoLf` in the refill routine. That is where the consumed prefix is erased, which shifts indices, and where new data is appended after a search that may have stopped at the old end. I still need to check that nothing else changes `buf_` without passing through there. Edge cases are `from` at or past the end, which returns `buf_.size()`, and `nextLf_ == from`, which gives an empty CR search. Tests should cover LF, CRLF, CR-only and mixed endings, lines that cross a refill, a final line with no terminator, and a large CR-only file that should read in roughly linear time.